QSO times entered or stored in local time cannot be turned back into UTC. The platform layer converts UTC to local but not the reverse. It should convert a local date and time to UTC by this computer's own zone rules for that date, summer time included, so that a local QSO round-trips exactly. When the system cannot place the time, it should say so and not return a wrong value.

Today the platform layer offers Heure_UTC and Heure_Locale, both starting from a time_t. Nothing goes from a local broken-down time back to UTC. I add Locale_Vers_UTC in both branches. It forces tm_isdst to -1 so the system decides whether summer time applied on that date, converts with mktime, then takes gmtime. On Windows that means _mktime64 and _gmtime64_s, the same runtime that stamps the local clock, so a time shown by Heure_Locale converts back exactly. Elsewhere it means mktime and gmtime_r. mktime also normalises out-of-range fields, so minute 60 rolls into the next hour, and the header comment promises that.

The hard edge case is failure. On POSIX, -1 is also a valid instant, one second before the epoch, so I clear errno and treat -1 as failure only when errno is set. On Windows, -1 alone means failure. Either way the result is std::nullopt, which is why the header now includes <optional>. Callers that need this conversion probably still need a look.

A test should pin down three things: a round trip through Heure_Locale for dates in summer and in winter, the minute-60 carry, and that the local-to-UTC offset matches the zone in force on that date.